Some of the test sources are not laid out the way the project's formatter would lay them out. Examples are a few expectations in the terminal smoke test and, in the selection test, the include order, a long literal list and an over-long one-line method. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these tests read as formatter output, with no change to what they assert.

In the terminal smoke test, two expectations in the title/menu test and one wait in the error-window test are wrapped by hand. The row-8 check splits the FrameRow argument across lines. The row-12 substring check hangs its second operand under the first. The WaitUntil call breaks before its lambda and puts the streamed tmux.Capture() on a line of its own. All three compile and assert the right things. They just do not match the column limit and the argument-breaking style the formatter produces, so a format pass keeps moving them around.

I want pure reflow here and nothing else. The strings, the repeat counts and the substr bounds (3 + 16 + 29) stay exactly as they are, and so do the predicate and the failure message. For the row checks, the formatter's preferred shape is to break after the first EXPECT_EQ argument and keep each operand whole on one line. For the wait, it keeps the lambda inline in the WaitUntil call, closes it with the streamed capture after the closing parentheses, and indents the lambda body by the normal block step. I take those shapes as given and do not hand-pick alternatives, because anything else would just be rewritten again on the next run.

The same pass covers the selection test. There the project header include moves into the alphabetised block, the two support headers swap so they sort, the company list is rewrapped, and SearchWindowShown becomes a multi-line body. No test behaviour changes, so no new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched.